Slide number fields in a presentation come out with whatever text they were saved with. Often that is a placeholder such as "<#>", and a field copied between slides keeps the wrong number. Each slide number field should show the number of the slide it sits on, so that footers and page numbers read correctly in the rendered deck.

Today SlideReader::readText treats a:r, a:fld and a:br alike. It takes the a:t text for runs and fields and a newline for breaks, and builds a run with the merged run properties. A field of type "slidenum" therefore shows its cached text literally, and the cached "<#>" or a stale number ends up on screen. The reader already knows which slide it is reading through m_index, which is probably zero-based. So I replace the text of any fld whose type attribute is "slidenum" with m_index + 1 and leave the run properties as they are. I keep it narrow: other field types (dates, titles) still show their saved text. Resolving those needs more context and is a separate question.

The test builds a deck of three identical slides, each holding one shape whose only content is a slidenum field saved as "<#>". It checks that the first slide's text reads "1" and the third's reads "3". This pins down both the substitution and the one-based offset.